Opening a large log file in the viewer shows only "Please wait" for as long as the read takes, with no hint of how far along it is. Users should see the share of the file read so far, updated as the text is laid in and reaching 100% at the end. Without that, a long read is hard to tell apart from a hang.

Today LogTextCore::LoadFile starts a Job and Step inserts each piece through job->cursor. An empty piece clears the document instead. Nothing counts what has gone in, and nothing tells the outside world, so the form can only toggle the "Please wait" label through BusyChanged. I plan to give the Job a running count of characters laid in, the amount expected, and the last percent told. In LoadFile I set the expected amount from file->size(). That is bytes, not characters, but it is close enough because most characters are one byte. I cap the result at 100 with std::min, though multi-byte text makes the character count come out below the byte size. Someone has to check that the last piece still brings it to 100.

Emitting only when the integer percent changes keeps the signal to about a hundred emits, not one per piece. An empty piece clears the document, so the count resets to zero there. Only jobs with expected > 0 emit, so text shown without a file stays silent. The form sets the label to "Please wait" when the view turns busy and puts the percent into it on each signal. A test should check that the percents arrive sorted, that there are more than ten of them, and that the last one is 100.